Every mesh today gets all three display lists (positions, normals, textured), even though its material only ever draws one or two of them. Loading then compiles lists that are never used, which wastes driver memory and load time. Meshes should build only the lists their material actually draws. The rendered picture must stay exactly as it is now.

Right now vtMesh::BuildLists returns early when UseLists is off. Otherwise it always compiles NormalList, TexturedList and PositionList. The mesh can't know which of these will be drawn, because that depends on the scene's material. So the scene has to decide, and the mesh should honour a bitmask it is given. I'll give vtMesh a wanted-lists field that defaults to all three, so any caller that never sets it behaves as before. BuildLists then compiles only the lists whose bits are set. The scene computes the mask from the material: textured if there is a diffuse map, normals otherwise, and normals as well when there is a reflect map. If the material reference is out of range, it returns all lists, since Materials only grows and the reference may later come into range.

Both ASE build paths need to set the mask before building. The Build path routes through BuildGeometry, which probably calls BuildLists; that still needs a look. A test should go through all four map combinations. For each, it should check which list IDs stay zero, including that the position list is never built. It should also check that the centre pixel matches a render made with every list built.